The data sheet and the calculation report leave out things the engineer needs. The data sheet's header carries only plant, area and drawing, with no company, date, revision or author. For a gas rate typed directly, the "Temperatura operativa" cell shows the ambient temperature as if it were the operating one, and for a liquid it is left empty. When a zone fills its whole closed place, the sheets still give the computed sphere's radius as its extent. The report also omits the air changes, volume and air flow, the liquid's pool area and the state inputs. These sheets are checked and signed, so every figure has to be true and complete.

Today `Sorgente` fills column 19 of sheet 2, which is S10 in the single-source case, for gas with `T_stato_3`, and falls back to `T_TemperaturaAmbiente` when that is empty. For a liquid it writes nothing there, so the template's blank survives. The fallback is the real fault. "Temperatura operativa" means the substance's temperature in its containment, the one the release model used. When the rate is typed directly there is no such figure, and the ambient 313 K passes as one the engineer never gave. So the gas case writes `T_stato_3` plain, and the liquid writes `T_stato_lne_7` there as it already does in R10. In the tests, "gas digitato" then expects S10 empty, "liquido" expects `T_stato_lne_7`, and the nullptr branch in the loop goes away.

The header is too thin. `IntestazioneFoglioDati` takes only plant, area and drawing. I'm replacing its arguments with a small struct that also carries company, date, revision and author. Company goes to B1 on both sheets. The other three go at different columns, because the two sheets' column layouts differ: Z2, AD2 and Z3 on sheet 1, AB2, AG2 and AB3 on sheet 2. The test needs to check these values, and also that the template's captions ("Impianto:", "Data:", "Firma:" and so on) are still in place, and that the signature cells Z4 and AB4 stay empty. That catches an off-by-one column that would overwrite a caption or write into the signature blank. The project path, with one row per source, needs the same header checks on both sheets.

For a zone that fills its whole closed place, a sphere radius written as the extent reads like a zone of that size, which is wrong. I'm moving the decision into a shared classification header, so the data sheet writer, the report writer and the note agree on it. It is a predicate, `ZonaEstesaATuttoIlLocale`, plus the wording for such a zone and for its note. When it holds, AG10 and AI10 say "tutto il locale" and AK10 gets the note with V0. On the report, K28 and K29 of sheet 3 say the same, and B31 explains that the figure on sheet 2 does not bound the zone. Sheet 2 of the report keeps the computed value in P33 under its own caption, because the calculation is still worth showing. In the ordinary case AK10 and B31 must stay empty, and the existing map tests assert that. A dedicated test uses a 200 m³ closed-place gas fixture.

Sheet 1 of the report lacks air changes, volume and air flow in rows 39–41, and the state inputs from row 45 on. Gas and liquid use different fields there, and the liquid has one row more. The test checks each value, and also that every one of those rows keeps its caption in column B and a bracketed unit in column O. That way a new value cannot land on a row the template doesn't label.

For the liquid, the report should show the pool area in L12 of sheet 2 as a number, computed as ti · Qliq / (ρ · hm). The test recomputes it from the case's fields with a relative tolerance. Sheet 3's K28 now holds a value, so the check that template formulas survive as formulas and force recalculation moves to a cell that is still a formula: L18 for the liquid, O14 for gas.

A related clean-up is in the PDF note. It prints field names in grey under each caption, and an engineer signing it should see captions only. Those go, and a regex test checks that no `T_`/`C_`/`cmb_`-style names leak into the note.